Building an updater needs the whole old and new file in memory, plus a suffix-array index, for every changed pair. Large game or media files can exhaust the machine, and an old file of 2 GiB or more cannot be diffed at all. A pair that would need more than a memory limit should still be matched, in bounded memory, with a correct patch. The default limit is half the physical memory, and `--memory` overrides it. Separately, a build whose Patch.dat cannot fit in a u32 should be refused at once, not after hours of diffing.

Today every changed pair goes through the suffix-array engine. The engine probably holds both files and an index several times the old file's size. A patch entry's body is held as bytes: a `DiffBody`, ops, or attached `data`. `WritePatchFile` assembles all of Patch.dat in one buffer. Its size checks are `CheckedU32` calls made while writing, so an oversized Patch.dat is only discovered after every diff has been computed.

I'll add a per-file memory limit to `BuildOptions`, with `DefaultMemoryLimit()` returning half the physical memory when the option is unset. A pair whose estimated suffix-array cost exceeds the limit, or whose old file is 2 GiB or more, goes to a bounded matcher. That matcher produces a `StreamedDiff`: the controls and sizes up front, with the bytes regenerated from the files through a sink when written. An attached file past the limit becomes a streamed body too, carried as the extra bytes of one control.

I could instead raise the limit or spill the suffix array to disk. Neither helps an old file of 2 GiB or more, and the streamed form also keeps the output from being buffered whole. That is why `WritePatchFile` gains a sink overload and `PatchFileSize` computes the total without building it. The bundle header is split out as `BundleFileHeader` so the bundle can be streamed the same way. `BuiltEntry` gets a `bounded` flag so the report and tests can tell which route a file took.

The early refusal needs a lower bound known before diffing: the entry count, each entry's CRCs, path and NUL, and for new files their attached size. If that bound exceeds 4294967295 the build is refused with a message naming the bound. Edge cases: unchanged files must stay out of the count, and a small pair must still use the normal engine under a tight limit.

The first test builds a 1 MiB random file with one flipped byte and an insertion. It adds a 100000-byte new file, a small text pair and an unchanged file, then runs once with a 64 KiB limit and once with none. It checks the entry order, that only the big pair and the added file are bounded under the limit, and that every entry applies back to the expected bytes. The second test uses two sparse 2.5 GiB new files, so the refusal must come before anything is read. It pins the exact error text, including 5368709164 bytes.